The switch in TAnswerTableauModel::data spreads each role's one-line return over two lines. This breaks with the compact single-line-case style the rest of the code is being formatted to. The aim is to bring it in line so formatting stays consistent and diffs stay clean, with no change in behaviour.

Right now data() returns a value for each role. The display text comes from Texts at the row and column. The background is a QBrush made from AnswerCellColor. The foreground is a black brush. The alignment is right and top. Anything else gets an empty QVariant. Each case label sits on its own line with the return below it. The other source files are being reformatted in the same pass, with wrapped expressions joined or re-broken to fit the line width. This switch is probably the spot where the formatter settings allow short case labels on a single line, so it is being normalised to match.

I will only move each return onto the line of its case label, including default. I will leave the order, the expressions and the outer index.isValid() check as they are. Nothing else in the file depends on the layout. Since the output stays the same, the existing grid tests that read cell text, such as GridText, should keep passing unchanged. No new test is needed.